The calendar's month and year spinners and drop-downs have tooltips fixed in English, set once at construction. The arrows have no spoken names at all. When the control's language changes, these texts stay in English. They should follow the control's language, both at start-up and after a change, so users of other languages get readable hints and arrow names.

Today the CalendarView constructor sets the four tooltips on updnMonths_, cboMonths_, updnYears_ and cboYears_ from literal English strings. It never touches them again. ApplyLanguage mirrors the children for right-to-left, rearranges them and refills the lists, but it leaves the tooltips as they were. The spinners' arrows carry no names, so assistive tools have nothing to announce.

I'll put all of this in one private helper, WriteCaptions, declared in the header. It reads control_.Language() and translates each tooltip, plus previous/next names for both spinners, under the "CalendarView" context. The up arrow goes back in time, so it takes the "Previous" name. The constructor calls the helper instead of the literals, and ApplyLanguage calls it before ArrangeControls. One helper keeps the two paths from drifting apart. The context menu gets a similar WriteCaptions in another file. I'll update the ApplyLanguage comment to mention the tooltips. A test should switch the language and check the tooltips and arrow names, including that the up arrow reads "Previous".